The show list model can only add one entry at a time and has no way to take entries out or move them around. The playlist view needs to add many files at once, delete the user's current selection, and reorder the selection by dragging. Each of these should update attached views cheaply and correctly. Adding a batch should be one insertion, not one per item. A contiguous deletion should leave the view's scroll position and other rows alone. A drag should only refresh the rows that actually changed. Bad positions must be refused without leaving a view out of step with the data.

Right now the model has `Append` for a single string and `Assign`, which resets the whole list. Any bulk add would have to call `Append` in a loop, firing a begin/end insert pair per item. Removal and reordering are not possible through the model at all. I want a vector overload of `Append` that does one `beginInsertRows` over the full range and moves the strings in. An empty batch should return early, because an insert signal over an empty range is not valid.

For removal I expect sorted positions. If they form one block (`last - first + 1 == positions.size()`) and `last` is within `items_`, I use `beginRemoveRows`/`erase`, so views keep their place. Otherwise I could emit one remove signal per block, but with many scattered selections that gets chatty and needs index bookkeeping. A single reset plus the existing `ClearSelected` helper does it in one pass. That helper probably validates positions before touching anything, but I still need to confirm that. If it throws, I must still call `endResetModel` before rethrowing, or the model stays stuck mid-reset. A test should cover a contiguous block, scattered positions, an out-of-range position (expect the throw and the list unchanged), and an empty input.

For drag I reuse `DragMoveDistance` and `MoveSelectedItems`, so the model and the widget agree on the arithmetic. The row count doesn't change, so rather than using a move signal for a non-contiguous selection, I emit `dataChanged` from `min(first, first+distance)` to `max(last, last+distance)`. That range covers every row whose text could shift. A distance of zero returns early with no signal. I return the distance so the caller can move its selection to match. Tests should pin both directions, the clamping at the ends, and the emitted range. The new includes are `<algorithm>` for min/max and the two helper headers, and the header needs the matching declarations.